The report reader keeps only a right-or-wrong bit for each sheet and question. It stops at the statistics heading, so the grader's item analysis, which says which answers each question accepts, is never read. It also needs the whole report in memory as a list of strings. As a result we cannot do option-level (distractor) analysis or tell which sheet row is which. We also cannot say which rows have no responses or are "no key" rows. Very long reports cost far more memory than their content needs.

Right now `read_report` takes a `std::vector<std::string>` of lines and fills one `FormScores` per form. Each holds the question numbers, a `percent_scores` vector of `long double`, and a `ScoreMatrix` whose `correct` vector has one 0/1 byte per cell. Reading ends at the statistics heading. Once a sheet is reduced to right or wrong, the letter it chose is gone. So is the answer a question accepts, and so is the row's Student ID and Exam #. The analysis needs all of these. The caller also has to collect every line before reading starts, so memory grows with the text of the report and not with its data.

I plan to keep one byte per sheet and question. The low bits hold an option code, where A is 0, plus codes for no mark and for any other mark. The high bit is a right flag. That is the `ResponseMatrix`, with its `cells`, and an `accepted` bitmask per question, so 1u for A and 2u|8u for "BD". I also drop `percent_scores` from `FormScores`. The % Score cells are now checked against the keys in `finish`, and a mismatch makes it yield false, so I no longer store a second copy of the score. For each row I keep a small fixed-size `SheetIdentity`: ten ID bytes, three exam bytes, the form letter and a scored flag. Cells are padded with zero bytes, which no real cell holds. I also keep the Orders of empty rows and of "no key" rows.

For streaming I make `ReportReader` a class with `add_line(text, length)` and `finish`. Its state sits behind a `unique_ptr<State>` so the header stays small, and the class is non-copyable. A new `read_report(FILE*, ...)` feeds it line by line. A read error is reported with line -1 and the system's message. The vector overload stays for tests. I choose this over a reader that takes a whole string buffer, because that still holds the whole file. Once `add_line` has returned false the reader takes no more lines, and `error()` reports that line.

After the statistics heading I now read the item analysis to get the accepted letters. The statistics rows and the mismatch line stay unread. When the item analysis is cut off or missing, accepted falls back to the letters the scored rows show as right. That can under-count a question that accepts several answers when nobody chose the second one, which is why the item analysis takes priority.

Several edge cases need care. A mark missing at the end of a scoring string is still a wrong answer, and its response is "no mark". A '*' and a stray digit in a response are both "other mark". A "no key" row whose responses are all '-' belongs in both `empty_rows` and `no_key_orders`. Orders are 1-based report positions across all sheet rows, whatever their kind, and `identities[i]` is Order i+1. The counts `sheet_rows`, `no_key_rows` and `unscored_rows` stay as they are.

Downstream, the statistics and printing code that took a `ScoreMatrix` and `percent_scores` has to move to `ResponseMatrix`. Histogram input probably needs to come from the recomputed scores, which I still need to check. The tests should pin down several things. Right bits and option letters must survive per row, including a trailing '-'. Accepted masks must come both from the rows and from an item analysis line such as "Q2 :BD". Identities must keep exact ID and exam bytes and the "no key" row's form letter and scored flag of 0. The empty-row and no-key Order lists must be checked too.